The application is Chinese, but Qt's own texts are still in English. Standard dialog buttons say "OK", "Cancel", "Yes" and "No", and dates are formatted the English way. Users should see the Chinese texts instead: 确定, 取消, 是, 否. Long dates should read like 2026年3月5日. This should hold for the whole application object, so that every dialog and every formatted date is in Chinese without extra work per window.

TApplication's constructor only calls the QApplication constructor. It sets no default locale and loads no translator. Everything Qt renders itself therefore comes out in the C/English defaults. That covers QDialogButtonBox standard buttons, file, print and input dialogs, and QLocale date formatting. I will have the constructor set the default locale to Chinese/China. It will also load Qt's qtbase catalogue for that locale from QLibraryInfo's translations path and install it. I give the translator the app as parent so it lives as long as the app. If loading fails, I warn with the directory and keep the English texts, so a missing package does not stop startup. I put this in a static helper that returns whether the install worked. That lets any QCoreApplication use it, and lets a test probably call it directly. Qt translations can come out as "是(&Y)" or "否(&N)" with mnemonic suffixes.

In this startup test file I add a check that relies on the test's application object having done the install. It pins QLocale().name() to zh_CN and checks that the long-format date starts with 2026年3月5日. It also builds a button box with Ok, Cancel, Yes and No: Ok and Cancel must match exactly, while Yes and No only need to start with 是 and 否, to allow for the mnemonic suffixes. That needs QDialogButtonBox and QPushButton included. I still need to check that the test's main really builds a TApplication or calls the helper. The new default locale also changes text collation, so the existing sort expectations need a look.